The minute tick reads the interval switch, the interval text and the memo switch straight from the window through its own callbacks. The settings transfer reads and writes those same controls through a separate view interface. So each setting is read in two places, and these can drift apart. The tick should use the same settings value that the window shows and that is saved to Tockly.ini, so that one setting is defined in one place.

Right now TickWorld has IntervalChecked, IntervalText and MemoChecked. RunMinuteTick calls them to decide whether to count toward an interval announcement and whether to open the memos. Meanwhile LoadSettings and SaveSettings go through SettingsView, which has its own getters for the very same checkboxes and edit box. The settings side is becoming a single Settings value with speakAtIntervals, showMemos and intervalText. So the tick should take a const Settings& rather than ask the world. I could keep the world getters and have them build a Settings. But that leaves the duplication in place, so I drop them from TickWorld.

intervalText stays a string and is still parsed with ParseIntegerStrict at the point of use. That way a box text that was never normalised still fails there, as it does today. Form1Tick loses the three overrides, and the caller has to build Settings from the controls before each tick. Tests should check that each switch gates its branch, and that the counter resets after an announcement.